When two sessions, or two processes, add words to the same user dictionary file, words get lost. Each session's later insertion writes back the file as that session first read it, so whatever the other session saved in the meantime disappears. The same happens when a forced re-import swaps the dictionary's directory while a session is about to learn a word: the word can land in the old, discarded file. Every learned word should survive whichever session or process saves last, and a word learned during a re-import should go into the new directory's user file, beside that file's contents.

Right now `addDef` works from the `dataFile` handle opened when the session opened the user file. It finds the insertion point with `insertionPoint` against that handle. `replaceDataFile` then copies that handle's bytes, with the new records spliced in, into an `AtomicFile` that is renamed over the name. The rename keeps the file whole, but nothing checks that the open handle still is the file under that name. If another session has renamed its own copy into place since, this session still reads the old file, and its copy overwrites the other session's words. Two processes learning at the same moment race the same way, each reading and then renaming.

Reopening the file before every insertion would close the gap for sessions taking turns. It would not stop two processes from reading the same contents at once and each renaming their own copy. So each learning process needs to lock the user file's path before it reads, and keep the lock until the replacement is in place. Once the lock is held, I compare what it locked with the open descriptor through `sameAs(fileno(dataFile))`. If they differ, I reopen by path and reset `recordCount` from the locked file's size, so `insertionPoint` and `length()` describe the file as it is now. A lock failure should end the session the way a failed open for writing does today, with `perror("fopen")` and "Can't open %s for write". A failed reopen gets its own "Can't reopen" message.

The re-import case adds a twist. A session may have opened the file by a relative name from inside the dictionary's directory, and that directory can be renamed away and deleted while the session waits for the lock. A relative name then resolves against a directory that no longer exists. The file should be reached through a path that still leads to the new directory. That is probably why `replaceDataFile` and `AtomicFile` need a path separate from the name used in messages. How `file::open` fills `filePath` from a relative name still needs a look.

Tests for this need processes. I fork a child that runs the learning and exits 0. If the library gives up, the child exits 1; I catch the thrown `int` for that, assuming that is how `croak` surfaces under test, which I still need to confirm. A helper turns the wait status into an exit code, or 128 plus the signal. The lock used in the directory test is taken in the parent only after the fork, because a lock held across a fork would give the child a share of it. Two pipes order the steps: the child signals that it has opened the file, then the parent signals that it holds the lock.

Three cases pin the behaviour down. In the first, two `file` objects on one user file learn in alternation, and the file must end with all five words in order. The second object's `length()` must be 5, and the first must find "dog", which only the second saved. In the second, two children each add 30 words at once, and every word must be present in sorted order. In the third, a session inside the directory waits on the lock while the parent builds a replacement directory whose user file holds an extra word. The parent swaps it in, deletes the old directory, and releases the lock. The result must be "ant", "cat" and "dog" in the new file.

These tests need `sys/wait.h`, `unistd.h`, `functional`, `optional`, and the lock header.